Each of the password and internet-utility test files defines its own small helper that turns a QString into std::string before any comparison or trace. Because of this, assertions compare converted copies, not the strings themselves. Failure output also depends on how that conversion behaves. The duplication should go. The tests should compare QStrings directly and print them through the shared test support, so failure messages stay consistent and readable.

Right now the password generator test has its own Str helper that calls toStdString. It uses Str in SCOPED_TRACE, in the "never drawn" message, and in DrawOrder, where it converts the result before EXPECT_EQ compares it with a narrow literal. The strength and internet-utility tests have the same helper, copied word for word. I want QString to go through gtest's own printing. I expect the shared TestSupport header to make that possible, probably with a PrintTo overload for QString, though I still need to check what it declares. With that in place, SCOPED_TRACE can take testing::PrintToString(c.expected), and EXPECT_EQ can compare QString against QString.

For DrawOrder I keep c.expected as a narrow string and compare against QString::fromUtf8(c.expected). That way a failure prints both sides as QStrings and nothing gets squeezed through a byte conversion. The one-character message in EveryCharacterOfEachSetAppears wraps the QChar in a QString before printing, so it uses the same printer. I include TestSupport.h first in the generator and internet-utility test files, and after PasswordStrengthUtils.h in the strength test. The internet test still needs a std::vector<std::string> for its list comparison, so there I inline toStdString in Strs and do not keep a helper. The tests' logic does not change. The thing to confirm is that the expected values still match and that traces show readable text for the symbol and digit sets.